The reports code sets up its progress windows in more than one place: the page-drawing progress and the "Lendo os dados do relatório..." wait. Each repeats the same setup: the program's title, "Cancelar", staying open until finished, no show delay. These copies can drift apart. They should share one setup so every report progress window looks and behaves the same.

Right now the progress helper in this file builds its QProgressDialog lazily. It does so only once m_shownAfter reaches 100. At that point it sets the window title from AppTitle::get(), the "Cancelar" button text, WindowModal modality, autoReset and autoClose off, and a minimum duration of 0. The query-wait code in awaitQuery repeats the same calls on a stack dialog, only with ApplicationModal. The only real difference between them is modality. So I am adding one free function in the Reports namespace. It takes the parent and the modality, does the common setup, and returns a std::unique_ptr<QProgressDialog>. Returning a unique_ptr fits the lazy member here directly. I keep the range, label text and show() calls at each caller, because those vary.

The header needs a forward declaration of QProgressDialog and the new declaration, with a short comment on what the window promises. In awaitQuery the stack dialog becomes the owned pointer. The canceled connection and the progress pointer then use dialog.get(). The dialog must stay alive until loop.exec() returns and progress is cleared, which the scoped const pointer ensures. The apptitle.h include is no longer needed there. A check should confirm that both windows still show the title and "Cancelar", stay open after reaching the maximum, and keep their own modality.